Pressing Enter or Escape in one of our forms does nothing, even when the form has a button marked Default or Cancel. Dialog users expect Enter to press the default button and Escape the cancel button, and keyboard-only and screen-reader users especially depend on this.

TForm handles show, close, resize and an event filter, but it does not look at key presses, so a Return or Escape that no child control consumes simply falls through QWidget's default handling. TButton already carries Default and Cancel flags, but nothing acts on them at the form level. The natural place is a keyPressEvent override on TForm. Keys land there only after the focused control declined them, which matches "Enter and Escape that no control used". It should treat Key_Return and Key_Enter alike. It should fire only with no modifiers other than KeypadModifier, so that Ctrl+Enter and similar combinations are left alone.

The form then walks findChildren<TButton*>() and clicks the first button whose flag matches. That button must be enabled and visible to this form. It accepts the event and returns without calling the base class. Otherwise QWidget::keyPressEvent still runs. The form now needs the QKeyEvent and TButtons headers. The header also needs the declaration.

Tests should pin down four things:
- Enter clicks the Default button and Escape the Cancel one.
- A disabled or hidden button is skipped.
- A modified key does nothing.
- When nothing matches, the event reaches the base class.